Preparing collected items reopens each one by its full path, so every file re-resolves every directory above it. That is slow for deep or large trees, and it lets a directory swapped after collection steer the read elsewhere. Items should be reached through the directory the walk actually listed them in. A file replaced after collection must still be refused, whichever way it is reached.

Today the test helper `source` builds a `SourceEntry` from a path, a name, a fixed mode, a kind and the device/inode identity. Preparation then reaches the file by path. The walk is about to keep one duplicated descriptor per listed directory, shared by that directory's non-directory items and capped by a budget: a quarter of `RLIMIT_NOFILE`, never above 4096. It will also record the size seen when listing. Preparation will then open or lstat just the last path component relative to that descriptor, always with `O_NOFOLLOW`. It falls back to the path when no descriptor is held, which happens once the budget runs out, when the level holds no descriptor of its own, or when the dup fails. Because `SourceEntry` gains two members, the helper's aggregate initialisation has to fill them, with no directory and a zero size, so every existing case keeps the by-path route.

The case that matters is the held route. In `WhatIsReadIsWhatWasCollected`, `f` is renamed away and replaced by a symlink to the old file. I add a second collected `f` that carries a descriptor opened on the test directory itself, so opening `f` relative to it meets the swapped-in link. That entry should be caught just as the path-based one is, most likely by `O_NOFOLLOW` refusing the link or by the identity check. The test's existing expectations probably extend to it; I need to check how they index the collected entries.